The HTML editor has no way to edit an existing tag in place, so the Edit menu and the editor's context menu need an "edit tag" entry (编辑标签). The Options menu also needs settings for auto-completion (自动完成) and for auto-closing end tags (自动补全结束标签). The tests need to describe the new menu layout and still verify that menu text and shortcuts follow the project's rules.

The test file has literal dumps of the expected menu bar and context menu, and the text dumpMenu writes out is compared against them. So the new entries have to go in those strings exactly as the menus will render them. "编辑标签" goes after a separator following "选择全部的" in both the Edit menu and the context menu. The two option items go after a separator under "背景设置". The tag-editing behaviour is probably wired up by a new TagEditController that MainWindow creates after createMenus. Its menu items therefore have to already exist, or be added, by the time the dumps are taken.

noShortcuts currently demands that every QAction has an empty shortcut and no '&' in its text. Tag editing probably needs a real key binding, so that rule is now too strict. I could drop the shortcut check altogether, but I'd rather keep it meaningful. I'll build the exempt set from commandtable::rows(): any row with an id and either keys or a standardKey, mapped to its action through commandAction. Only those actions skip the check. Every other action still has to have no shortcut, and the '&' check also applies only to non-exempt actions. One thing still needs a look: commandAction must return the same QAction pointer that findChildren finds, or the exemption silently does nothing.